A picture set saves three files: the Result, the Source (foreground) and the Background. If two of those names are really one file on disk, the set still opens fine, but Save goes ahead anyway. That one file ends up holding whichever layer was written last, and the other layer is lost without a word. This happens when one name is a symbolic link (relative or absolute) to another, or a second hard link of it. Save should refuse such a set before touching anything. It should tell the user which two names are the same file and leave every file, link and leftover exactly as it was.

Right now the FileSetWriter constructor first sweeps leftovers of killed saves beside the names with RemoveLeftoverParts. It then opens a writer for each name, and ReplaceTogether later puts the finished files in place. Nothing checks whether two names reach the same file. If the Source name is a link to the Result, both writers follow the link to one target and both replace it. One layer wins and the user is never told. Reading such a set works, and it should keep working. The fault is only in saving.

The check belongs at the very start of the constructor, before the sweep. If it comes later, a refused save would still have deleted leftover parts, which breaks the promise that nothing happens. When it finds a clash, I put the message in faults_[0] and return. That makes it the set's only fault, so the existing refusal path gives the wording and the "Nothing was saved" line. I also expose a FindOneFileTwice helper that returns the first pair as indexes first < second, which lets it be tested alone. I could compare resolved path strings only, but that misses hard links. I could compare device and inode only, but that fails for names whose file does not exist yet. So each name gets an identity. First it is resolved through ResolveSaveTarget, the way the writer follows links. If the target exists, stat gives its device and inode. If it does not, the identity is the path it would be created at, with the folder run through realpath and the base name appended. That way "up/r", with "up" linking to ".", equals "r".

Several edge cases need care. A link to another file that merely has the same bytes is not a clash. Two links to one missing file are a clash, and so is a link to a missing name of the set. Chains of links have to resolve fully. When realpath fails, the unresolved target path serves as the fallback. The folder is "." when there is no slash, and "/" when the only slash is at the start.

The header comment gets a "Distinct files" rule. It says such sets are refused before anything is written or swept, and that reading them stays allowed. The constructor's comment has to mention the refusal. cstdlib is needed for free after realpath.

There are two levels of test. The file-set unit test goes through a table of link, hard-link, missing-file and folder-link cases and checks the indexes returned. The form-level test builds a real BMP set for each case: a relative link, an absolute link, and hard links. It opens the set and checks that the aliased layer shows the other file's pixels. Then it paints every layer and saves. It asserts there is exactly one message with both paths and the "three files are as they were" line, that the folder listing is unchanged including the ".part-0a1b2c" leftover, that every file's bytes are unchanged, and that the linked name is still a symlink or not, by link kind.